Every test support header and test file builds its own path to the screenshots folder (build/capturas) and creates it itself, in slightly different ways. That copying lets the location drift between tests. All tests should put their pictures in the same place, defined once.

This header defines an inline carpetaCapturas() next to paginasPdf. It resolves "../capturas" against NORVI_CARPETA_PROGRAMA, calls mkpath, and returns the cleaned path. The first-page picture helper below it probably uses that path. Other test files do the same job again. The modal-box helper and an authority fixture each have their own capturar(w, nombre), and several widget tests have a local captura(nombre) that builds the path from NORVI_CAPTURAS. So there are two macros and three spellings of one folder.

I am moving all of this into one shared header, support/capturas.h, in namespace prueba. This file drops its copy and includes that header. Whatever replaces carpetaCapturas there has to keep the same name and behaviour, or the picture helper in this file needs a look. The other tests switch to prueba::captura and prueba::capturar through using-declarations or a thin forwarder.

Edge cases: the folder must still be created on demand. The paths NORVI_CARPETA_PROGRAMA/../capturas and NORVI_CAPTURAS should point to the same place. I still need to check that.

A test should pin down that a capture lands in build/capturas as <nombre>.png.